The picture-loading, depth-reduction and batch-splitting helpers sit under the command-line tool's namespace, yet the web session, the convert and info commands and the tests all reach into it for them. The web front end should not have to depend on command-line code just to load a skin, split dialogue into windows or number output files. I want these shared input/output helpers in their own neutral home, with every caller using them from there. Behaviour must not change: same pictures loaded, same error messages, same output files and numbering.

Today this compose command calls the helpers without qualification: LoadPicture with a PictureRole, SplitFaceArgument, BitDepthFormat, RequireSystemGraphicSize, LoadBuiltInGlyphs, ReduceDepth, NumberedName, BlockContext and AnimationPages. Its options hold a std::optional<FaceChoice>, and batch work is a vector of WindowJob. The one exception is the local BatchWindows wrapper. It takes the Options and the text, and it forwards to cli::BatchWindows with the face settings, the UTF-8 flag, the batch file's folder and the letters. That qualification keeps the call from landing on the wrapper itself. The file probably lives inside the cli namespace, which is why everything else resolves unqualified.

The trouble is where these helpers are owned. The web session calls cli::LoadBuiltInGlyphs, cli::LoadOwnedPicture, cli::RequireSystemGraphicSize, cli::NumberedName and cli::BlockContext, and it holds cli::WindowJob values. The convert command, the info command and the tests lean on other helpers from the same namespace. None of these helpers is specific to the command line. They load pictures, reduce depth and split batches. I am moving them into a namespace of their own, io, and every caller will name them through it.

In this file I want explicit io:: qualification at each use, not a using-directive. A blanket directive would blur which names come from the shared layer. It would also put io::BatchWindows into overload resolution beside the local BatchWindows of a different signature, which works but reads badly. So the wrapper keeps its name and its Options-based signature and forwards to io::BatchWindows. The types need the same treatment wherever they are spelled: the Options member, TFaceSheets::ExtrasFor's parameter, the extrasFor lambda, and the WindowJob vectors and loop variables in RunBatch and RunAnimation.

Some names stay as they are and need checking rather than assuming. These are ComposeWindow, PrepareSkin, ComposeAnimation, SplitLines, PrepareFile, ReplaceFile, IsPngFileName, WriteApng, WriteGif, AnimationPalette, EncodeFor and the UsageError/Exception types. I believe they belong to the library or to the cli layer and are not moving, but I still need to confirm where each lives. The try/catch around the face argument still rethrows an Exception as a UsageError, so the message text is unchanged. The "--depth is 1, 4, 8 or 24" usage error still fires when io::BitDepthFormat returns nothing.

Beyond this file, the header and source that define the helpers need their namespace changed. The web session's cli:: references all become io::, including DepthFormat, FromBytes and the LoadSkin and LoadUserGlyphs paths. The convert command's ParseDepth, ConvertInDib and RunConvert need io:: on BitDepthFormat, ReduceDepth, LoadPicture and BitmapFromDib. The info command's LoadPicture call needs it too. The tests that name cli::LoadPicture and cli::ReduceDepth change as well. Anything else calling these names unqualified from inside cli will stop compiling, and the compiler will find those spots for me.

As for tests, this is a move with no behaviour change, so the existing suite is the pin. The ReduceDepth tests must still see 1-bit keeping only pure white, few colours surviving 4 and 8 bits exactly, and the high/low split within one cell. Those tests now call io::ReduceDepth. The compose test that animates a batch and compares pixels against a still, loading both through io::LoadPicture, covers LoadPicture and AnimationPages together. The failure test covers BlockContext messages and the rule that a failing batch writes nothing beyond what came before it. If all of these build and pass unchanged, the move is complete.